The sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, some short `if` bodies sit on the same line as their condition while others do not, and a one-statement helper is spread over three lines. This makes review diffs noisy and side-by-side reading awkward. I want this file, and the rest of the project, brought to one consistent layout at the narrower line width. Nothing it does may change: same queries, same bound values, same results.

In this file, `digits` zero-pads a number to a given width, `addSupply` adds the `ID_PACCHETTO` condition when `onlySupply` is set, and `referenceSearch` adds conditions for `NUMERO`, `DENOMINATORE` and `SUBALTERNO` with padded values. The logic is fine. The problem is layout. `addSupply` keeps its `if` and the call on one long line. The `DENOMINATORE` and `SUBALTERNO` calls run past the width the other lines respect. `digits` takes three lines for a single return. Other files have the same drift: long SQL `exec` calls in tests, a two-line `if/else` in `PackagesModel::reload`, and long `EXPECT` chains.

I don't want to hand-edit a few spots. I want to apply one formatter pass with the project's settings across every touched file, probably driven by its formatter configuration. The rules are simple. Wrap at the narrower width. Put short functions on one line where they fit. Always put an `if` body on its own line. Only whitespace and line breaks may move. Adjacent string literals stay adjacent, so the SQL text is byte-identical. The argument order and the padding widths of 5 and 4 stay as they are.

I need to check the few places where a formatter could mangle readability, such as the lambda argument list in `PackagesModel`, and accept what it produces rather than fight it. No new test is needed. The existing query and import tests should pass with only their layout changed, since they pin the generated SQL and bound values. A format check in CI would keep the layout from drifting again.